A file whose interpretation fails is marked as not used, yet it still influences results. Its stems can make the program decide that control points exist. Its stems also trigger the "File nummer …" volume-failure report. Files that are not used should have no say in any analysis: no control-point detection and no failure report. Otherwise the user gets misleading reports about data that is excluded anyway.

FindControlPoints walks every file from 1 to HighFile and every stem's logs, returning as soon as it sees a log that marks control data. A file flagged CorruptFile still keeps the stems read before its interpretation failed, so those partial stems can set Any or Positioned. That switches the analysis into control-point mode on the strength of data the program otherwise refuses to use. ComputeLogVolumes likewise calls reportFailure with the file number and name for the first stem that fails. For an unused file, none of its stems reaches a result, so the message only adds noise. I skip unused files in the control-point loop with a continue before the stem loop, which needs braces around the body. In the volume loop I keep calling ComputeStemLogVolumes but add !file.CorruptFile to the reporting condition. That way the per-stem computation and the outlierTot accumulation stay as they are, and only the report is suppressed.

This matches how the rest of the project treats the flag. StemSelected refuses stems of unused files, the revision grids skip them, and the report command stops when every listed file is unused. A test should load a file that fails at its second stem and check two things: it neither flips control-point detection nor produces a volume-failure message.